On Windows, pulling out a USB serial adapter while its port is open is not noticed properly. Reads and writes on the dead handle report an ordinary port error, the same as a passing glitch, so the program keeps trying, and nothing can ask whether the device is still there without reading. A stop request does not shorten a read that is waiting for data. Under Wine, a read waits out its whole time-out even after the reply has fully arrived. A pulled device should be reported as gone, so the open port is closed and test windows stop. Waits should end when a stop is requested, and replies should return as soon as they arrive.

Today `Win32SerialApi::Read` sets one form of read time-outs for every call: interval MAXDWORD, and when `waitMs` is positive, multiplier MAXDWORD with the constant set to `waitMs`. On Windows that means "return what is buffered, or wait for the first byte up to waitMs". Under Wine the same form waits out the whole constant even when the reply is already complete, so every exchange takes the full wait. Any `ReadFile` failure becomes -1, and so does a `WriteFile` that fails with nothing written. The class has no presence check and does not take a stop signal, so it probably falls back to the base defaults: always present, and never stopped.

The interface now has a distinct result for a device that has gone, and a `Present` query that must not read or wait. `TComPort` latches that result and reports it through its `Present`. So the Win32 side has to turn the Windows errors of a pulled device into that value. I am putting the mapping in one place, a small `GoneOr`. It reads `GetLastError` straight after the failing call and returns the gone value for ERROR_DEVICE_NOT_CONNECTED, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_FILE_NOT_FOUND and ERROR_OPERATION_ABORTED. Anything else stays -1. Read failures and `Write` failures with nothing written both go through it. `Present` calls `ClearCommError`, which asks the driver without touching data. Success means the device is present. On failure it counts as gone only if the error maps that way, so an unknown failure does not close a port that may still work.

For the Wine problem I could keep the single call and tune the numbers, but that form is exactly what Wine misreads. Instead I split the read into steps through a helper, `ReadWith`, that sets interval and constant with the multiplier at 0. First comes an immediate read (interval MAXDWORD, totals 0) for whatever is already buffered. If that returns something, or there is no wait, I am done. Otherwise I read a single byte under a total constant alone, which ends as soon as that byte is in. Then I do another immediate read for the rest of what has arrived. The driver still does the waiting, and nothing spins. The cost is that one waiting read may switch the time-outs up to three times. `EnsureTimeouts` with its cache in `timeouts_` at least avoids writing them when they already match.

The edge cases need care. When `maxBytes` is 1, the single-byte read is the whole answer. If the follow-up read fails after the first byte arrived, I return that one byte rather than an error, so received data is not dropped. The next call will hit the failure again anyway. `ReadWith` uses `timeouts_.at(h)`, which relies on `Read` having filled the cache entry first. That ordering must hold. If the time-outs cannot be set, reading under unknown values could block for good, so that stays a -1.

For stopping, I store the signal through `SetStopSignal`. When a stop has been requested, `Read` sets `waitMs` to 0, so it only collects what has already arrived and ends the way silence would. That gives up waiting the way the interface's stop contract asks for reads. `Write` is left to its own write time-outs here.

The main-window tests drive hot-plugging through a fake serial layer. That covers the gone value, `Present` checks and closing the open port, but not this file. A Windows-side test, probably run on Windows or under Wine, should pin three things. A reply that has already arrived must come back without waiting out `waitMs`. A read after a stop must not wait. A handle whose device is pulled must give the gone value from read, write and `Present` rather than -1.